When `convert --pages` is run on an icon, cursor or DCX file, the frames beyond the first cannot be selected, because the page count comes out wrong. Selecting later pages from these files should work the way it already does for other multi-page formats.

RunConvert takes the page count from `params.ImageCount()` once `load(0)` succeeds, and floors it at 1. That is fine for formats whose readers fill in the record's count. The ICO, CUR and DCX readers do not. They report how many images the file holds only as the answer of the load itself, so the record probably says 1. SelectedPages then sees a single page, and a request such as `--pages 3,2` cannot reach the other frames.

I don't want to special-case these formats inside RunConvert. Instead I'm declaring a helper in this header, `FilePageCount(const TImageIO&, file_name)`. It returns the record's count, except for icons, cursors and DCX, where it reads the count from the file's header. This needs a forward declaration of `vx::TImageIO`. RunConvert keeps the `std::max(1, ...)` floor around it. A test should build three-frame ICO, GIF and DCX files with frames of different widths, convert them with `--pages 3,2`, and check that the widths come out in that order, 50 then 40.